Saving a page's large pictures is slow because each picture is fetched from the page, decoded and encoded one after another, and nothing of the next picture starts until the current one is done. The wanted outcome is that upcoming pictures' bytes are already on their way while one is being taken, so a batch save of a gallery finishes sooner.

Right now normalSave hands the current image to m_ops.takePicture and waits. The fetch of the next picture's bytes only starts once normalStep moves on, so every picture pays its full round trip through the page, and the fetch, decode and encode never overlap. I want the saver to offer a hook that announces what is coming, just before it calls takePicture. The saver already knows the queue in m_images starting at m_next, so it is the right place to choose candidates. Caching in the form instead would make the form guess the saver's order.

I walk forward from m_next and stop after kPrefetchDepth candidates, so memory stays bounded. A picture is a candidate only if its src is not the literal "http", isLargePicture(width, height) holds and it is not already in m_savedSources. These are probably the same tests the saving path applies, which keeps us from loading pictures that will be skipped. The hook is optional, so a null prefetch does nothing, and test setups without it behave as before. The form has to clear its prefetched store at BeforeDownload and onPassEnded. A test should check that prefetch is called at most two times per step, only for those candidates and in queue order, and before takePicture.